When the host hands one 8-bit buffer as both input and output (grey, RGB or RGBA, with no selection), the plugin works on it in place. It still swaps red and blue over the whole image on the way in and swaps them back on the way out. For a run whose render treats every colour channel the same way, both passes are wasted work. Such runs should leave the host's channel order alone, and the result should still match a run that uses a separate buffer.

Today ReadHostImage, when it takes the one-buffer path, makes `source_` a view over the host's bytes and calls SwapRedAndBlue on them. From then on the view holds the core's order. WriteHostImage, or GiveBackHostBuffer for a run that ends without writing, turns the bytes back. For the tiling filter without its dialog, only the fill reaches the host, and it samples, blends and fills channel by channel, so the order it sees makes no difference. I want a per-run setting on HostImage saying the channels are alike. Its value should come from a virtual on PluginApp that defaults to false, and TilingApp should turn it on only when the dialog is off. The dialog displays the tile and the source, so it needs the core's order. Making the skip the default everywhere is not an option, because other renders may depend on B coming first.

ReadHostImage should remember whether it actually swapped, and clear that at the start of every read. GiveBackHostBuffer should swap back only when a swap happened. The write path needs the same check so it does not swap bytes that were never turned; I still need to look at WriteHostImage for that. The setting only matters on the in-place view. The copying path, and 16-bit input, keep the core's order as before. The test should pin three things. In place and alike, the output matches the separate-buffer run. The source equals the untouched input exactly when samples are one byte. A non-in-place alike run gives the same source as before.